The reading-stop tests check that a show whose file stalls its decode helper ends with one message naming the file. Today the stall case leans on a real time limit of a few seconds, and on a crowded machine a good file can take that long too. The check then fails, or passes for the wrong reason. I want these tests to cause the "takes longer than allowed" ending on purpose, while the helper is known to be mid-request. That keeps them independent of timing. They should still show the right message, leave nothing behind, and let the next run succeed.

Today the stall rows use the "stream-hang" fault and expect the "longer than the 4 seconds" message. That means the helper's time limit has to fire on its own, under a bound small enough to keep the test short. A bound that small is one a loaded machine can reach on an honest file. I am moving those rows to the "stream-stall" fault, where the helper waits on a gate beside the file, and having the test end it. The other test files raise their ffmpeg and wait bounds into pure hang guards for the same reason. The helper's own limit becomes an hour except where a spinning helper tests the limit itself.

The tool I need sits next to killHelperMidRequest. It is an object that, from construction, waits on its own thread for a helper to open the file's gate. It finds that helper through helperWaitingOn, then sends it SIGXCPU, the signal the processor-time limit raises. The pool should then report it exactly as a real overrun. I keep it on its own thread because the export run occupies the test's thread while it waits. The thread opens the gate FIFO for writing, which blocks until a reader arrives. The helper's descriptor appears in /proc slightly after its open returns, so I poll with a yield until it does. I unlink the gate before signalling, so that a later read of the same file probably passes the fault without waiting, as the next run needs.

The edge cases are no helper arriving and the gate never being made. In the first, the destructor sets stopping_ and opens the gate non-blocking for reading, which releases the blocked writer open. The thread then skips the search, and the destructor unlinks the gate. In the second, the writer open fails and the thread simply returns. signalled() stays 0 unless a kill succeeded, and it is atomic because the test reads it from another thread. I also need to confirm the header already includes <thread> and the signal headers. The tests should pin down the "takes longer than the" message, that a helper was in fact signalled, and that the following run makes its output.